A few sources, including the coordinator test and the job search code, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped more than needed, and the include groups are split unevenly. I want these files to match formatter output so later edits stay free of formatting noise. Behaviour must not change.

In the coordinator test, the includes sit in separate blocks split by blank lines, with gtest/gtest.h alone in its own group. The call to cluster::SearchJob inside the loop that hands out jobs sits on one line but is too long. In the job search source, the line that sets result.seconds is also too long. Meanwhile the SearchJob declaration and definition wrap their parameter lists further than the limit needs. The formatter, probably configured with a column limit around 100 and merged, sorted include blocks, would lay all of this out differently.

I will run the formatter over the affected files rather than adjust them by hand, so the result matches what it will produce next time. gtest/gtest.h then sorts among the standard headers, which should be harmless because it does not rely on include order. SearchJob keeps the same signature in the header and the source, so callers need no changes. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.